The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are expanded. Wrapping points differ, and include groups are ordered and spaced unevenly. The whole tree should match one formatter configuration so that diffs stay clean and reviews stop catching style noise.

In this header, the askYesNo declaration wraps before the icon parameter, even though everything through `MessageIcon icon = MessageIcon::Question` fits on the first line under the wider column limit the project now uses. The askOkCancel declaration just below still needs its current break, so it stays as it is. The same pattern shows up elsewhere. Short function bodies are collapsed onto one line in some places and expanded in others. Long expressions break in odd spots, and includes are out of alphabetical order or lack a blank line between Qt and standard-library groups.

I'm going to run clang-format over the tree with the current settings rather than patch lines by hand. That way every file converges on the same configuration. Nothing about behaviour should change. I'll check the build to confirm it, and I'll check that the existing tests still pass, because reordering includes could in principle expose a missing dependency.